The command-line tool cannot set aside a pair of files the user has already judged not similar. Every later search shows that pair again. Users want to hide such pairs from future searches and later bring them back. They also want to list what is hidden, and to keep that list in a file of their own choosing if they wish.

Today Run dispatches to the collect, rate, find and store commands, and kUsage describes only those. Find always reports every pair it finds, and nothing records the user's verdict that two files are not alike. I want a separate "ignore" command that adds a pair, removes one with --remove, or prints the list with --list. The hidden list needs its own file rather than going into the fingerprint store, because it is a user judgement and not a cache that --clear or --store-cap may throw away. Following the existing pattern, I'll declare IgnoreCommand in the shared header. I'll also add TakeHiddenPairsOption and OpenHiddenPairs alongside TakeStoreOption and OpenStore, so that find and ignore parse --hidden FILE the same way. An empty path means the default list beside the user's settings.

Find also needs --hidden and --show-hidden, the latter to see the hidden pairs anyway, and the usage text must cover both. Edge cases to check include pairs given in either order, a missing or unreadable list file, which OpenHiddenPairs should report on standard error, and removing a pair that isn't hidden. Tests should pin down that a hidden pair disappears from find, comes back with --show-hidden or after --remove, and shows up in --list.